Several test files each keep their own copy of the "did this failed command change anything" snapshot and of the helper that reads memory rows back. The copies differ: one reads every row as text but ignores the schema, another includes the schema but joins columns with no separators and lists them by hand, so a NULL or a new column can slip past. A test that claims a failed import, restore or reset "changes nothing" is only as good as its snapshot. I want one shared snapshot that notices every kind of change, and one shared memory-row reader, used by all these tests.

The backup tests build their own `snapshot` by walking a fixed list of tables (settings, messages, memories, voxa_profile, action_rate_limits), running `SELECT *` ordered by the first column, and appending each cell's text, or `<null>`, with a `|` between cells. It never looks at `sqlite_master`, so a change to the schema itself would go unnoticed. Because every value goes through `text()`, a value stored as a number and the same digits stored as a string would probably look alike. The same file also defines a `MemoryRow` struct with a defaulted `operator==` and a `memories` reader that selects type, content, importance, created_at and updated_at ordered by id.

The schema tests have a different `snapshot`. It does include `sqlite_master`, and it quotes every settings column. For voxa_profile, only `created_at` is quoted, and messages, memories and action_rate_limits are joined with bare `||`. A NULL anywhere in such a row makes the whole expression NULL, and with no separators, values that run together can match by accident. It also names each column by hand, so a column added later would not be compared at all. The message tests carry a third copy of `MemoryRow` and `memory_rows`, without `operator==`. These helpers have drifted apart, each with its own blind spots. That is why I want a single definition.

I will put one `store_snapshot` and one `memory_rows` with its `MemoryRow` in a shared support header under `testing_support`, and have all three test files use it. I will not patch each local copy. Fixing them one by one leaves three places to keep in step, and the next table or column would reopen the gap. The shared snapshot should cover the schema text as well as every row of every table. It should keep NULLs and value types distinct, and should not depend on a hand-written column list. The shared `MemoryRow` needs a defaulted `operator==`, because the backup tests compare whole vectors of rows with `EXPECT_EQ`, including the literal expected rows in `RestoreChecksAndClampsValues`.

In the backup file, the change is mechanical. `snapshot` becomes `store_snapshot` in `ImportRefusalsInOrderChangeNothing`, `FailedRestoreLeavesTheStoreAsItWas` and `FailedResetRollsBack`, and `memories` becomes `memory_rows` in the round-trip, non-finite-number and clamping tests. I also need the new include and `using` declarations for `memory_rows`, `MemoryRow` and `store_snapshot`. The local `count` helper stays, since only this file uses it. In `FailedResetRollsBack`, the `keep_facts` trigger is created before the first snapshot is taken. So now that the schema is part of the comparison, the trigger appears in both snapshots and the test still compares like with like.

The schema test `SecondRunChangesNothing` switches to the qualified `testing_support::store_snapshot`, and the message tests drop their local struct in favour of the shared one. I should check that every other use of these names in those files still compiles once the local definitions are gone.

Because the "changes nothing" tests are only as strict as the snapshot, I will add a test for the helper itself, `StoreSnapshot.SeesRowsValuesNullsAndSchema`. It should apply one small change at a time to a fresh store: insert or delete a row, alter one value, set a value to NULL, change a value's type, add a table or trigger. For each, it should assert that the snapshot differs from the untouched one. It should also confirm that two snapshots of the same unchanged store are equal, so the helper is deterministic.